The OFX tokenizer copies every input line into a fresh string as it reads ahead one line, even when the lines already sit in memory as a list. On large statement files this costs allocations and copies per line. Reading should avoid needless per-line copying and allocation.

Today LineSource offers only next(QString&), and the tokenizer keeps the lookahead line in a QString next_. takeLine moves it out and pulls the following line into next_, so every line gets its own string. For ListLineSource that means copying a QString that already lives in the caller's list. The tokenizer needs to hold one line while it looks at the next, so a single reusable buffer is not enough. I'll add a virtual nextView(QStringView&) whose view stays valid until the second call after it. The default fills two QString slots in turn, so any existing source keeps working unchanged. ListLineSource overrides it to hand out views into the list, and its comment already says the list must outlive the source.

Because the slots are reused, a source that writes over a string's storage can avoid allocating. The file source will write plain ASCII lines as QLatin1String straight into the slot. The tokenizer switches next_ and takeLine to QStringView, and readLines can drop its QStringView wrapper. The catch is lifetime. A view from takeLine lasts only until the next takeLine, so append must copy what it keeps into buffer_, and that still needs a look. Tests should check that with the default source, a view from one call still holds its text after one more call. They should also check that the list source returns views into the list, and that parsing output stays the same.